When a control names a picture file that is missing, damaged, empty, or not a readable format, the Qt view just shows nothing, and nothing says which file failed or why. The control should still stay empty and the program should keep running, but the log should name the file and the reason so the failure can be tracked down.

Today PictureImage turns a string into a path under forms::App().Path() when it is not already absolute, then calls gdi::Picture::Load. A null result means an empty QImage, and the reason is thrown away. The gdi layer now has LoadPicture, which raises a VbError whose description holds the path and the refusal text, such as empty, an unknown format, or a damaged or oversized BMP/GIF/JPEG. PictureBox and the other callers already use it. I'll call it here too. Unlike those callers, I can't let the error escape, because a paint path probably shouldn't raise. So I'll catch VbError in a small local helper and pass its number and description to vb::ReportHandled, labelled "Show picture". The helper then returns nullptr, and the existing null check still yields an empty image.

Missing files get reported as well. That is deliberate: the view can't tell an intended gap from a broken reference. ReportHandled's exact behaviour still needs a look. A test should point a control at a missing file and at a junk file. In both cases the image should be empty, and the handled report should carry the path and the reason text.